Every entry point that runs as a call of a device repeats the same hand-written guard: it refuses inside the application's table write and refuses once the device is destroyed. The copies can drift apart, and some already differ. The direct LED send and the other call sites should share one consistent rule, so each answers the same errors in the same order.

In SendUpdate I build a DeviceLife::Scope with Stretch::Call by hand. It answers PELIX_ERR_NOT_SUPPORTED when InsideWrite is set and PELIX_ERR_INVALID_HANDLE when the scope is empty. Only then does it check IsConnected and send the frame through withModel. Orbline's send lambda, the config functions, dispatch_device_command, pelix_RestartDevice and connectInTurn all copy this. Some copies leave out the invalid-handle check, and pelix_ApplyConfig checks connection before it enters the call. I want the refusals defined in one place, so I move the body into a closure that runs under DeviceLife::Call. The C layer gets an enterCall wrapper that does the same for a handle.

I keep the initialized check outside the call, so a default object still answers PELIX_ERR_INVALID_ARGUMENT. The connection check moves inside the call. The closure has to return pelix_error on every path, and the one in RestartDevice probably needs an explicit PELIX_OK. Tests should pin that SendUpdate answers 7 inside the table's write and 2 after destroy, with nothing sent in either case. They should also check that NOT_CONNECTED is still reported for a live device that is not connected.